The layer needs one shared way to name a host path as a Windows path: find the mapped drive whose root contains it and rebuild the path under that drive letter. When drive roots nest, for example one drive on a parent folder and another on a folder inside it, the path must land on the drive with the most specific root. A path at a drive's root must come out as "X:\". A path under no drive must give no answer. The Windows and POSIX sides should agree on all of this.

The drive table already gives me Drives(), FindDrive and, per system, HostPathWithin, which says whether a host path lies at or below a root and ignores trailing separators on the root. GetCurrentDir turns the host working folder into a Windows path through ToWindowsPath. It falls back to the first drive's root, or "C:\" when the table is empty. Nothing there chooses among overlapping roots in one place. I want a single helper in detail, declared with the other system hooks. It walks the table, keeps the drive whose host_root is longest among those that contain the path, then appends the rest of the path split into components with backslashes. Probably ToWindowsPath on each system should move onto it, and that still needs a look.

The comparison is strictly longer, so on equal lengths the first drive in table order wins, and the table is kept sorted. HostPathWithin accepts a path equal to the root without its trailing separator. That means the path can be shorter than host_root, so I cut at the smaller of the two sizes before splitting. When nothing follows the letter, the result is just "X:", and I add the backslash so a root becomes "X:\". No matching drive gives nullopt. While I'm here, I write GetCurrentDir's fallback as value_or on an optional. The behaviour doesn't change.

Tests should cover nested roots, where the deeper drive wins. They should cover a path exactly equal to a root, with and without a trailing separator on the root, which must give "X:\". A sibling folder that only shares a prefix, like "/home2" against "/home", must not match. A path outside every drive must give nullopt.